The shared header for the shell tests only forward-declares the windows and widgets it names. Because of that, every test file re-includes the same Qt and shell headers on its own. The header also has no way to start the main window as it starts for a new user: Sonkora.ini is always written, and only the examples folder can be added. On top of that, the voice track dialog's answer lives in a single test file. I want the harness to carry the common headers and the helpers tests actually need, so that a test can start as a first run with any shipped folders and any extra files.

The harness header forward-declares QAction, QDialog, QLabel, QTabWidget, EditorWindow and MainWindow. Its small widget finders (SongText, Preview, Pages, Status, Action) and Shell::Midi are only declared there and are defined in the source file. As a result, each test that touches a QListWidget, QFile, QApplication or the windows themselves has to include those headers again. The Karaoke test and the frame views test both open with a block of includes that nearly every shell test repeats. I will make the header include what most tests use: QAction, QApplication, QClipboard, QDialogButtonBox, QDir, QFile, QLabel, QLineEdit, QListWidget, QMenu, QPushButton, QTabWidget, and the EditorWindow, MainWindow and PlaybackEngine headers. The forward declarations then go, and the tests can drop their duplicate includes.

With the full types in the header, the one-line finders and Midi() can become inline definitions next to their declarations, and the source file loses the matching bodies. Refresh and the rest stay out of line. The source file no longer needs most of its own Qt includes. It keeps QDialog, QFileDialog and QPointer, which it still uses directly.

The start options are too narrow. ShellOptions has a single `examples` flag, and it always writes Sonkora.ini. Because of this, the first-start test in the frame views test builds its own TestProgramFolder and MainWindow by hand. I considered adding another flag for "no ini". A list of shipped folders is more general than a flag per folder, so the options become `shipped`, copied first, and `files`, a list of name and bytes written after song.mid. That lets a test place or override files freely. An empty `ini` means no ini is written, which is the first start, and the comment says so. Since the default is still QuietIni, existing tests keep their quiet start. An explicit empty value ({}) is how a test asks for a first start. Callers using `.examples = true` move to `.shipped = {"examples"}`.

The voice track answer, which picks a row in the dialog's "tracks" list and accepts, is a local function in the Karaoke test. Other tests of the voice track dialog will want it. It belongs on ModalAnswerer beside Press, ChooseFile and Cancel, built on Act so it joins the same queue of replies.

One small thing in the constructor: the result of QTest::qWaitForWindowActive is ignored today. If the window never becomes active, later key clicks fail in confusing ways. I will emit a qWarning in that case so the cause shows up in the log, but not fail the constructor, since some platforms may not grant activation.

For tests, the frame views first-start test should now go through Shell with an empty ini and the examples folder shipped. It should still find exactly one editor on examples/jingle_bells.stf and, after close, the written ini values. The Karaoke Make test uses `shipped`, and the track choice tests use ChooseTrack from the harness. Everything else that compiled against the forward declarations should build unchanged, though test files that relied on their own includes probably need a look to trim them.